Each end-to-end test fixture keeps its own copy of the time scale it passes to the program through ZENTAG_TIME_SCALE. This one hard-codes 0.1 and formats it through a stream. The scale should be defined once for all end-to-end tests, so fixtures cannot quietly drift apart.

Right now this fixture has a local kTimeScale of 0.1. SetUp formats it with an ostringstream and passes the result to Root().SetEnv("ZENTAG_TIME_SCALE", ...). Other end-to-end fixtures probably carry the same constant, and if one ever differs, the timing-sensitive tests in the suite behave differently for no visible reason. I want a shared harness header, TimeScale.h, that provides the scale in text form as harness::kEndToEndTimeScaleText. SetUp can then hand that straight to SetEnv. That drops both the stream formatting and the sstream include, since nothing else here uses it.

Storing the text form rather than a double also removes any question of how the value gets formatted. I still need to check whether another fixture, or the harness itself, needs the numeric value, for example to scale its own timeouts. If so, the header should expose both forms derived from one place. Other fixtures that set this variable should switch to the shared value too. The existing tests in this file are enough to confirm that the program still sees the same scale.